When several files convert at once, the progress window only follows whichever task reported last. It should show the files converting together, with gauges and a title that cover all of them. A task that finishes should stop appearing as running and should count in full toward the run's progress.

Right now MavexTerminate only tallies a finished task into FCounts. When the task index is negative it reports the end of the run through OnRunEnded. The progress display never learns that a task ended. That matters now that the display tracks per-task shares when SimultaneousTasks is above 1 and the run is not merged. It marks a task ended from its final report, the one where FileIndex is negative. A task that terminates another way would stay "Running", though: perhaps it was cancelled or failed. It would then linger in the title and in the first gauge.

The termination notice is the reliable end signal, so for any task index of 0 or more I also call FDisplay.TaskEnded next to the count. TaskEnded itself ignores negative indices, so the run-end notice is unaffected. The test should pin down that after TaskEnded a task drops out of RunningTasks and no longer shows in the title.